Drawing a decoded picture that already matches the target's device pixels still goes through a full QPainter setup on a wrapped canvas, with clipping and freshly allocated one-pixel strips to repeat the edges. The image box does the same job with its own near-identical helper. I want one plain, direct pixel-for-pixel copy shared by both places. It should keep today's behaviour: a picture a pixel or two too large is cut, one too small repeats its last column and row, a complete picture replaces the canvas, and a partial one shows only where the decoder got to.

Today `DecodedPicture::drawInto` rounds the logical target into a device rectangle. When the decoded image is within 2 pixels of it in each direction, it builds a second QImage over the canvas's bits so that the painter works in device pixels. It clips to the device rectangle and draws the image at the corner. For each missing column, row and corner it draws a copy made by `image_.copy` and stretches it over the gap. The composition mode is Source, or SourceOver when the state is `DrawFailed`. That is a lot of machinery, and a few allocations, for what is a rectangular copy. `ImageBox` has its own `drawPixelForPixel` that repeats the same edge logic.

I'd rather move the copy into a small core routine that works on raw rows: a source of bits, stride and size, a destination described the same way, an origin, the device size, and a blend. The painter path hides the pixel layout, so going direct means I have to insist on a layout. I only take the fast path when both the image and the canvas are `Format_RGB32` or `Format_ARGB32_Premultiplied`. Anything else falls through to the existing scaled QPainter branch. That branch still resamples, which is acceptable as a fallback. In `ImageBox` I can convert the canvas and picture to a 32-bit format first, because that picture is opaque. Its `paintEvent` still needs a painter, so the shared code should also give it the source and target pieces: the body, the repeated column, row and corner.

The blend has to keep today's meaning. A complete picture replaces what is there. A `DrawFailed` picture, only partly decoded, is laid over the canvas so that its transparent parts leave the canvas alone. With premultiplied source rows, "over" is the usual source plus destination scaled by the inverse alpha. An RGB32 source always has alpha 0xff, so it behaves like replace. The selection that picks the blend moves inline into each branch rather than being shared.

The routine has to clip itself now, because the painter used to do it implicitly. A device rectangle can run past the canvas, so the copy must stay inside the destination size it is given. The other edge cases are a picture larger than the device, which is cut, and one smaller, which repeats its edge. This file also switches its include from the picture object header to the picture factory header, which probably follows a rename elsewhere and still needs checking.

Tests should pin down several things. Pixels outside the target must stay untouched. A picture one pixel short must show its last column and row repeated, and one a pixel too large must be cut. A partial picture must leave the canvas visible through its transparent areas. A canvas in another format must still get the picture through the scaled path.